A PNG can pass every size check today and still take a long time to decode. A file of 16-bit RGBA pixels that stays under the pixel limit and shrinks within a raster's limits makes the decoder inflate and unfilter a huge amount of data, and callers wait for it. Such a file should be refused before any row memory is taken, with the existing "too costly" fault. That keeps a PNG decode within about two seconds. The header comment should state the limit in terms callers understand.

Right now start_reading reads the header and refuses with kTooLarge in two cases: when width times height exceeds kMaxSourcePixels, and when choose_shrink cannot bring the image within a raster's limits. Nothing looks at bytes per pixel. Yet the time spent decoding follows the inflated image data, not the pixel count, and that data grows with channels and bit depth. So a 16-bit RGBA image inside the pixel limit can still cost far more than an 8-bit grey one of the same size. Shrinking to 1/8 does not help here, because every row still has to be inflated and unfiltered.

I'll add kMaxImageBytes, set to 256 MiB. At roughly 7 ns per byte, that comes to about two seconds. It allows 64 Mi pixels of 8-bit RGBA or 32 Mi pixels of 16-bit samples. I compute the source row size from png_get_channels and png_get_bit_depth before the expand and scale transforms are set, since those describe the data as stored in the file. Row bits are rounded up to whole bytes per row, which matters for sub-byte depths, and then multiplied by height, all in int64. The check goes after the pixel and shrink checks, so kTooLarge keeps precedence. It uses kTooCostly rather than kTooLarge. I leave out the filter byte per row and the extra work for interlaced images, because the limit is an estimate anyway.

The kTooCostly enum comment and decode_png's documentation both need updating to cover the case of too much PNG data. A test should use an 8192×4097 RGBA16 file. That is one row over 32 Mi pixels, so just over the limit. The test should expect kTooCostly with those dimensions reported, and the file should also go into the refused list.